Find is too slow on very large pages. A page can hold around ten megabytes, and a search that finds nothing still does work at every position in the text. On top of that, the copy of the document's text kept for searching is thrown away on any change, so typing a single character and searching again copies the whole page. Searching a big page should stay fast, including right after small edits. Results must not change: the same matches in every direction, and never a match that starts in the middle of a two-unit character.

Today `findInText` clamps the caret and then calls `indexOf` in a loop, or `lastIndexOf` when searching upward. It skips any hit for which `insideCharacter` says the start falls between a high and a low surrogate. The upward branch needs its own `caret == 0` exit, because Qt reads a negative start as counted from the end. `DocumentTextCache` keeps the text only until the document changes. Repeated searches on a page nobody touches are cheap, but any edit brings back the full copy.

For the search I want a skipping algorithm that works in both directions and that I can write without much risk. Horspool fits. Full Boyer–Moore with a good-suffix table is more code for little gain on short patterns. A shift table over all 65536 UTF-16 values is too large to build on every call. So I key the tables by a unit's low byte, which gives 256 entries. Units that share a low byte must share the smaller shift, or the search could jump past a match. Filling the forward table in ascending order and the backward table in descending order makes the smaller value win without extra work. The backward search mirrors the forward one: it looks at the window's first unit and shifts by where that unit first appears in the pattern after position 0. On a hit I compare the rest with `sliced`. The surrogate filter stays outside the search, exactly as it is now.

Some edge cases need care. With a one-unit pattern, no entries get set, so every shift is 1 and the remaining-part comparison is over an empty range. A pattern longer than the text already returns early. For upward search I pass `caret - 1` and take the minimum with `t.size() - m`. At caret 0 that gives -1, the loop never runs, and the special case for Qt's negative start can go. The following calls pass `k + 1` and `k - 1`, which behave the same way at the ends.

For the cache, I record edits as one merged range (`lo_`, `hi_`, `oldHi_`) through a `noteChange(from, removed, added)` fed by the document's change signal. When the text is next needed, only the changed span is copied into `text_`. Several edits between two searches have to merge correctly, including edits that overlap or come before earlier ones. Two things still need a look: whether `contentsChange` reports exact ranges for undo, redo and `setPlainText`, and whether block breaks come out as U+2029 the way `toRawText` produces them. The comment in the header must now say the copy follows edits, not that it is dropped when they happen.

The test for the search should compare it with a plain position-by-position scan on many random texts, using a fixed seed so failures can be reproduced. The alphabet should be small, so there are many near misses. It should include 'a', U+0161 and U+0261, which share a low byte, plus an emoji made of two units. Patterns should sometimes be cut from the text itself so that real matches occur. The caret should sometimes lie past the end, and all three directions should be tried.

The test for the cache should run thousands of rounds with a few random edits each. The edits should include inserts, deletions, replaced selections, new blocks, undo, redo, and now and then a full `setPlainText`, using pieces with CJK characters, embedded newlines and a no-break space. After every round the cached text must equal `toRawText()`.